Old-form terminal answers sometimes arrive with a date that no calendar has, and we store them anyway. A month answer dated 9e.4d.05 once produced a statement named "Месячная ведомость_..._45_104.53.5.xls". The same can happen with a day 00, a month 13, an hour 0x24, a non-BCD nibble, or a month row for day 32. Such answers, in database mode and without it, should store no meter, no reading, no statement and no 80020 file. The pane and the traffic log should say that the data with that impossible date was not stored, and good answers should keep working as before.

Today the old-form decoders read the BCD date in the answer header (bytes 4 to 6: day, month, year) and the dates and hours in the profile's records and the month's rows, but they probably just fold each byte's nibbles into a number without asking whether the result is a date. That would explain the file name from the field: 9E, 4D, 05 turned into 104, 53 and 5, and the month-statement writer built a name out of them. The same path feeds the database and the 80020 writer, so a bad date leaks into every kind of output.

I want the check in the decoding layer, as a flag the decoder sets, rather than spread over the writers. Statements, 80020 files and SQL all start from the decoded answer, so one verdict there covers every mode. A BCD byte is a possible day only if both nibbles are decimal and the value is 01 to 31. A month must be 01 to 12 and a year only needs decimal nibbles, so 00 and 99 both pass. An hour must be 00 to 23. I keep the rule simple and don't check days against month lengths. The tests mark 31.12.99 and 01.01.00 as possible and 00, 32, 1A, 0A, 0D, 2F and FF in the relevant places as impossible.

Each kind of answer needs its own handling. For the header, any impossible date makes the whole answer impossible. For a profile, record 0 decides the answer: if its hour is 0x24 or its date is month 13, nothing is possible. A bad record further on should not throw away the good ones before it. Instead it ends the walk, so a bad record 5 leaves half-hours 0..9 valid and the answer still counts as possible. A month answer has 17-byte rows from offset 14, with the day in each row's first byte. A zero day stays an empty row, but any other impossible day, such as 32 or 1F, should be recorded as the first offending day so the message can name it.

Where the answer is handled, an impossible verdict should log one line to the pane and the traffic log and skip everything else. The line reads "Терминал №N: данные с невозможной датой X (команда 0xC) не сохранены". X is the raw header bytes in lowercase hex with dots. A row day adds ", день 32", and a bad first hour shows as "09.03.24 24:00". The new-form meter records in the other handlers get the same treatment with decimal dates. There a channel report must still get its clock reply, and the received frame must stay in the traffic log. An unread profile of day 0, whose data is all FF and has no records, is still caught by its header.

I considered clamping or guessing the dates, but a guessed date writes readings to the wrong day. Silently dropping them would hide a terminal fault, so I drop with a logged line.

The tests should cover the byte-level predicates on a table of dates and hours, and the header flag with each date spliced into kHeader. Profile cases should cover a whole day, a bad header, a bad hour 0, a bad record 0, and bad records at 5 that cut the valid runs. Month cases should cover the reported impossible day. A fixture test should send six bad answers in both modes, then check that no Counter or Measurement rows, files or messages exist and that each line appears in the pane and the log. An end-to-end test should pin that the 9e.4d.05 month names no file while a good month after it is written.